When a shape's `$` converts a stored value once for each of many expressions, those conversions are not charged to the step budget. The work then grows with the size of the stored values without ever hitting the limit. Every such conversion should cost steps as storing the value does, so that evaluation stays bounded.

The code already has `kept_size`, which measures a value's stored size up to a limit, and `kept_value`, which returns null when the budget refuses to keep a value. Converting a stored value for a shape's `$` calls neither of these. Each expression that reads it therefore pays for a full copy that nobody counts. I want a helper that charges the conversion the same number of steps as storing would (`kept_size / kStoredBytesPerStep`), but still returns the value. Reusing `kept_value` is not right here: the value is already stored, so the conversion is a cost to pay, not a decision about whether to keep it.

Only arrays, objects and strings have a size worth measuring, and a null budget means nothing is charged. To keep the measuring itself cheap, I cap `kept_size` at the bytes the remaining steps can pay for, `remaining * kStoredBytesPerStep`. That product can overflow, so it saturates to the maximum. The declaration goes in the header beside `kept_value`, and the `$` conversion sites then need to call it; those sites probably still need a look. A test should show that repeated `$` reads of a large stored value run out the budget.